The single-instance hand-off breaks when something other than a plain file sits at the mailbox names or at the settings file. A folder left at the name the mailbox is read under, or a folder put where the mailbox goes, can make a second start report success while the running instance never gets the song, or can cost the user a file. A pipe as the settings file can hang the program. We want end-to-end coverage for three things: every hand-off reported as made actually arrives; folders holding files are left intact; a settings pipe is never read or written.

This file already runs the real program as child processes. One test drops a pipe at the mailbox and checks that the poll clears it, leaves nothing at mailbox + ".reading", and keeps the first instance running. That covers one kind of odd file at one name. It says nothing about folders, and nothing about the settings file, which the program opens at every start. The lower-level suites are gaining cases for these shapes: mailbox unit tests for empty folders, folders holding a file, links to them, and pipes, plus a second-start test that expects kHandOffFailed and exit code 1 when a folder sits in the mailbox's place. What is missing is proof that the whole program behaves that way across separate processes.

Folders are the risky case because renaming the mailbox to its ".reading" name and reading it back fails in new ways when either name is a directory. The worst outcome is a second start that writes its line somewhere no poll will ever read, then exits 0. The user sees success and nothing happens. The second worst is a poll that clears a folder and deletes what the user kept in it. So the first new test starts with a folder holding notes.txt at the ".reading" name. It starts the first instance and waits until it holds the file lock. Then a second start with a song must exit 0 and the mailbox must vanish within 15s, which shows the hand-off was taken. Afterwards notes.txt must still read "kept".

Next, the test puts an empty folder at the mailbox name. The poll should clear it within 15s, because deleting an empty folder removes nothing of the user's. A later hand-off must then arrive the same way. A folder holding a file is different: it has to stay. I wait 5s, about two polls, and check that its file is untouched. A second start then must not exit 0. It reports the failure in a modal box that waits for a click, so it may not exit at all. I therefore wait only 5s and assert that the status differs from optional(0), which also passes when it never exits. The first instance must still be running.

The settings test creates a fifo at config/Kantibo/Kantibo.conf under folder_, either directly or through a symlink to a pipe elsewhere. This relies on the fixture pointing the settings lookup at folder_'s config folder, which I still need to check. I open the read end non-blocking and hold it, so any bytes the program writes would wait there. The run sits inside a PipeWatchdog from support/PipeWatchdog.h, which needs its include. If the program blocks opening the pipe, the watchdog should release it and report that it fired, so the test fails instead of hanging.

Inside that scope, the first instance must start and hold the lock. A second start must hand off and exit 0, the mailbox must be taken, and the first instance must stay up. After the scope, a read on the held end must return nothing, meaning no bytes were written. The path must still be a fifo, and whether settings is a symlink must match the case. Both names are removed before the next case.

I keep these as separate tests rather than folding them into the existing pipe test, because their setup and their failure messages differ. The in-process StartUp test covers the box about settings not being kept, so here I only require that the program runs and leaves the pipe alone.